When a window converts thousands of small files, the per-file signals that reach the QML side (started, progress, finished) arrive one by one, and each makes its own call into the window's script. With many short files this floods the UI thread and makes the window sluggish. The window should be able to get these file events in a few gathered calls, kept in the order they happened, and it must have all of a batch's events in hand before it is told the batch has ended. The existing per-file signals should keep working.

Right now Data forwards each of Core's per-file moments as its own signal to QML. sgFileEnded becomes sgFileFinished with the outcome map, and progress and start also arrive one at a time. Each emission goes across to the JavaScript handlers. For a batch of thousands of tiny files, that means several calls per file, and the cost is per call, not per unit of work. Formats already had the same problem, and Data solves it with gatherFormat: it appends to gatheredFormats, flushes at a size cap, and otherwise starts a 20 ms single-shot formatsTimer.

I'll follow that pattern for file events and not invent a new one. gatherEvent appends a map { fileName, event, fraction or outcome } to gatheredEvents. It flushes at once when 2000 events pile up, and otherwise starts a single-shot eventsTimer at 40 ms. flushEvents stops the timer and returns if there is nothing to send. Otherwise it hands the list off with std::exchange, so the member is empty again before anything reacts to the emit. A single ordered list is better than one list per kind of event. Keeping "started", "progress" and "finished" in arrival order lets the window replay them exactly, and it never has to merge streams.

Ordering against the end of a batch is the subtle edge. notifyWait(false) tells the window the batch is over. If events were still sitting in the buffer, the window would see the end before the last files finished. So notifyWait flushes first, then emits sgWait. Flushing on wait(true) too is harmless, because the buffer is then usually empty and the early return covers it. I keep the existing connections that emit sgFileFinished and slFileOutcome, so current consumers are unaffected. The new lambdas on sgResampStarted, sgProgress and sgFileEnded only add to them. Connection order on sgFileEnded means the immediate signal fires before the gathered one is queued. That is fine.

Elsewhere, the header needs the signal, with a comment giving the event shape, plus the new members and private methods. The test double that mimics Data must also emit sgFileEvents next to each of its per-moment signals. Its emitReady, emitFailed and emitCancelled should synthesise a "finished" event whose outcome matches what the program would send, including a report given earlier through emitReport. The constructor also calls registerFileTable for the new file table model that consumes these events. That registration belongs with the engine setup here.

Tests should pin several things. Events for many files come through in one call, in emission order. Nothing arrives before the timer or the cap. sgWait(false) is always preceded by the flush of every pending event. A second batch starts from an empty buffer. The "finished" outcome matches what sgFileFinished carries.